The reminder tests need to run against a database server as well as a file. Today the fixture seeds one employee with empty text in the contract-expiry and retirement date columns. A server's date columns cannot hold text, so that seed fails there. The fixture should seed data each engine can store, and the tests should keep checking the same thing on both.

Today the reminder fixture inserts employee E1 with '' for 合同到期 and 退休日期 and a real 出生年月. On a file database that is allowed, and it mirrors what older files hold: an empty text where a date would be. The reminder code has to treat that as "no date". On a server the columns are typed dates, so the literal '' is probably refused or coerced, and the fixture breaks before any test runs.

I'll pick the literal by engine. On a file I keep '' and on a server I use null, checking onServer(). On a file the empty-text case stays covered. On a server the row means the same thing, an employee with no contract or retirement date. I'll also reword the comment to say why. Another fixture does the same swap through a small date lambda. Here there is only one row, so a local string is enough. The tests should still pin down that E1 appears in no contract or retirement reminder list on either engine.